Holding a key in the views advances one step per repeat on some window systems, because each repeat arrives as a fresh press and release pair rather than as a marked repeat. Slow run speeds also wait in coarse 1/60-second ticks instead of real time. The desktop build is missing features the program now offers: a speed control, zooming the views, a Help > Guide reachable with F1, opening and saving settings files, saving the views as a picture, copying text, warning notices and activity text in the status bar. The About box should also show the version.

Today the event filter turns each key press in our windows into a key event and decides between a step and a repeat only by isAutoRepeat(). On a window system that sends a held key as press and release pairs not flagged as repeats, every pair counts as a new physical press, so a held space bar steps the run again and again. My fix is to remember the key and timestamp of the last release in our windows. A press of the same key that comes within one repeat interval of that release is treated as an auto-key event. I take the interval from the style hints' keyboardAutoRepeatRate, clamp the rate to at least 1 to avoid dividing by zero, and never let the interval drop below 20 ms. A timestamp earlier than the release does not count as a repeat, and every press that becomes a key event clears the remembered release, so only the press right after a release can qualify. A test should send timestamped press and release events and check the kinds that result: a first press, then two quick re-presses read as repeats, then a press after a real pause read as a new key-down.

WaitNextEvent currently multiplies ticks by 1000/60. That is integer 16 ms, so long waits fall short, and the QTimer's default type adds further slack. The shell now wants to wait in seconds and to read a clock. I am adding WaitNextEventFor(seconds), which rounds up to whole milliseconds, uses a PreciseTimer and still sleeps in Qt's loop via WaitForMoreEvents. WaitNextEvent keeps its contract: with one tick or less it only processes pending events and returns, and with more it hands off in seconds. I am moving the close and queue delivery into a shared Deliver so that both paths behave the same. Seconds() comes from a QElapsedTimer started in the constructor.

For zooming I am mapping Plus, Equal, Minus and 0 to '+', '-' and '0' in KeyCharacter before the text fallback, so Ctrl+= zooms in on keyboards without a direct plus key. ZoomViews forwards to the window. The speed slider in the main window emits speedChosen, which I turn into a menu event for the speed menu. When the shell checks a speed item, I move the slider to match, so the menu and the toolbar cannot disagree. The first item of the Help menu gets the HelpContents shortcut with application context, so it works from the docks as well. After the menu bar is built I ask the window to fit itself to the views, because the bar takes vertical space.

Saving a picture uses one save dialog whose name filters pick both the view set and the format. SVG entries appear only when SVG support is available, so the filter index is divided by two only in that case. An explicit .svg or .png suffix wins over the selected filter, and a name with no suffix gets one added. If writing fails, a warning notice names the path and the dialog comes back, so the program keeps running. A test with an over-long file name should pin down the notice text, the dialog reopening and the run going on to Quit.

The smaller additions are: settings open and save dialogs filtered on *.toml; a clipboard copy; a guide read as Markdown from the :/guide.md resource; a notice box named "noticeBox" so tests can find it; activity text and data-file notes in the status bar; and the version in the About box.

Other places must follow. The header needs the new overrides, the clock, the release fields and a QKeyEvent forward declaration. SettingsDialog has to accept the in-force texts. MainWindow has to provide canvas(), zoom(), Zoom, ShowSpeedItem, FitWindowToViews and ShowActivityText. The build has to define TALVERON_VERSION and bundle the guide resource; that still needs a look. The menu-count test goes from four menus to five.